Our PostgreSQL sessions are only tested against the scratch database's plain connection. Two real-world cases are untested. A host may pass its own connection text with its own client_encoding, search_path, TimeZone and DateStyle. The server may also drop a connection under us. In both cases the reminder code must still behave: text stays UTF-8, our tables still resolve, and dates read back in ISO form with their time of day, even inside a daylight-saving gap. After a drop, the failing statement should report an error and not be retried silently, and the next statement should work on a fresh connection. The existing date round-trip test is also fragile and should be tightened.

The parameterized DatabaseTest fixture runs every case on both SQLite and PostgreSQL. Its Exec helper is a member that runs a statement on the fixture's own session. It asserts the result is not -1 and prints the statement and the error. What I need now is PostgreSQL-only: a session opened from a conninfo a host supplies, and a session whose backend gets killed. Neither fits a fixture instantiated for SQLite too. So I want a separate plain fixture that skips unless PostgreSQL is configured, via NORV_REQUIRE_POSTGRES, and opens a ScratchDatabase for Backend::kPostgres.

That fixture still needs Exec, and against more than one session, because the host session is a second CSession. Deriving from DatabaseTest would drag in the parameterization. Copying the helper would duplicate the assertion text. I'll lift Exec to a free function taking the session and keep the member as a one-line forwarder, so the existing tests don't change.

For the host case I build a conninfo from what the scratch server reports: inet_server_addr, inet_server_port, current_user, current_database. I add deliberately hostile settings: client_encoding LATIN1, a search_path pointing at a schema "hostside" that I create with its own table, TimeZone Europe/Berlin, and DateStyle SQL,DMY. The test should pin four things. A CJK-plus-accented string round-trips, so the client encoding ends up UTF-8 regardless. An unqualified HOST_ONLY resolves, and SHOW search_path reads "hostside, norv, pg_catalog", so the host schema stays first and ours is appended. to_date output comes back as ISO text with the time. And 2026-03-29 02:30:00, inside Berlin's spring-forward gap, reads back unchanged, so no zone shift sneaks in. One edge: if the cluster were reached over a Unix socket, inet_server_addr would be null, so this probably relies on a TCP test cluster.

For the drop I read pg_backend_pid from the session and terminate it from a second admin session opened on the same scratch database. I pass a timeout to pg_terminate_backend so it waits for the backend to actually go. The first insert must return -1 with a non-empty error. I don't want the session quietly re-running a statement the server may or may not have applied. The second insert must succeed with one row. The count must then be exactly 1, which proves the failed one did not land twice. Running the to_date query afterwards checks that whatever the session sets up on connect, probably the dialect settings, is applied again on the new connection. I'll share that query text as a constant between the two tests.

The existing DatesOfEitherKindReadBackEqual orders by CN_N_TYPE. Three rows share type 0, so their order is unspecified, and the loop branches on a selected type column. I'll order by CN_G_ID, select only the two date columns, and tell the periodic row apart by its empty remind text. I'll also drop the quoted date-only deadline and keep the kind-0 row writing the full midnight timestamp. Its deadline then parses with a plain ParseDateTime like the others, without VAR_DATEVALUEONLY. The streamed error messages replace the SCOPED_TRACE.

Alongside this, ScratchDatabase::Open now applies the schema through its own short-lived session before opening the caller's. The admin session in the drop test opens an already-created database, so no schema is applied twice.